Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Long expressions, switch cases, lambdas and brace initialisers are wrapped by hand in differing ways. Bring these files, this adapter-kill test included, into line with the formatter so its output is the baseline and later diffs carry only real edits.

In the adapter-kill test, after the retained offline will arrives, a printf reports how many milliseconds passed since the kill. That call is hand-wrapped: the format string sits on the printf line, and the duration_cast chain is split and indented deep under its argument. The formatter's column limit looks wide enough for the whole duration_cast expression to sit on one line under static_cast<long long>. So I break after the opening parenthesis, give the format string its own line, and keep the cast together. The same printf arguments are passed in the same order, so the test's behaviour and its output stay the same.

This is layout only. I am not splitting out a variable for the elapsed time, because that would change code, not just whitespace. The other files get the same treatment: long left computations rewrapped, one-line case bodies broken up, lambda bodies and brace initialisers re-indented. No test needs to change beyond its layout. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.